The palette buttons of the colour picker still talk to their parent through posted Windows-style messages, WM_COLORBTN_CLICK and WM_COLOR_CHANGED, with the colour packed as a COLORREF. Callers must pump posted events and decode wParam/lParam. They should report a pick and a colour change directly, with the index and colour, like the rest of the Qt controls.

Today CPaletteButton::mousePressEvent posts WM_COLORBTN_CLICK to ParentHwnd(this). wParam is 1 when the button was not selected, else 0, and lParam is the index. A double click that gets a colour from ChooseSystemColor posts WM_COLOR_CHANGED with the colour as a COLORREF. Because these are posted, the picker's selection only updates once posted events are delivered. That is why the tests call QCoreApplication::sendPostedEvents after a click. The color swatch uses the same scheme, and the dialog code wires things up through a message map.

I'll declare Qt signals in the header, picked(index, wasSelected) and colorChanged(index, color), and emit them in place of the posts. Note the flag now means "was selected", the inverse of the old wParam. The header comment must describe the signals. CPickClrDlg has to connect to these signals instead of handling the messages, and that still needs checking. Tests should show that selection follows a click with no sendPostedEvents, and that the colour arrives as a QColor, not a byte-swapped value.